When a lost device is looked for again while a ping tick is paused in HoldTick, re-arming the ping timer does not cut that pause short. The new arming's first tick waits for the rest of the old pause and then a full period. A device that returns should be polled within one period of the re-arm, so a reconnect is noticed and polled promptly.

Right now HoldTick works out when its pause is due from m_nArmedAt and m_dPeriod, and then it just calls CTiming::Sleep for the difference. The only thing that can interrupt it is pStop. If StartTimer arms the timer again while a tick sits in that sleep, the sleep does not notice. The thread finishes the old pause, and only after that does Run pick up the new arming and count a period from it. With a 4000 ms hold and a 500 ms period, the first tick lands several seconds late. I want the pause to end when the timer is stopped or re-armed. So Run should record an arming id, m_nArmedId, next to m_nArmedAt, and HoldTick should wait through WaitForTick against that id and the due time instead of sleeping blindly. I'll reuse the tick-waiting logic rather than adding a second event to Sleep on.

When the wait is cut short, HoldTick has to tell a re-arm or stop apart from a real stop request. It returns false only when pStop is set, and it leaves m_bHeld alone. The test should arm at 500 ms, hold the tick for 4000 ms, and re-arm during the hold. It should then check that the second tick comes at least 500 ms and under 2000 ms after the re-arm.